Cancelling the parishioner listing print while records are still being read should end quietly: no preview and no message box of any kind. Today the test does not check for stray messages, and the cancel may not reliably land during the read.

The cancelWhileReadingPrintsNothing test inserts 20000 parishioners, starts PrintParishionerListing with a wait argument, and uses a poll timer to cancel and record percentAtCancel. It then checks only that percentAtCancel is between 0 and 99 and that no preview appeared. A warning or "nothing to print" dialog shown after the cancel would go unnoticed. With only 20000 rows, the read may also finish before the poll fires, which makes the below-100 check flaky. I double the row count to 40000 so the cancel has more time to land mid-read. I also create a MessageRecorder before the poll starts and assert at the end that messages.shown() is empty.

The lower bound matters too. A QProgressBar that has never been given a value reports one below its minimum, so a cancel before the first update could read -1. In ReportProgress I set the bar to 0 right after setting its range and hiding its text. That matches the "0%" label and keeps percentAtCancel >= 0 valid however early the cancel comes.